The bytes-processed figure reported by the scanning benchmarks (scan_fast and scan_exact) is computed in mixed signed and unsigned arithmetic and only converted to a signed 64-bit count at the end. The throughput value should be computed in signed 64-bit arithmetic from the start, so the build stays free of sign-conversion warnings.

Both scan_fast and scan_exact report throughput by multiplying state.iterations() by a byte count. In scan_fast that count is size, and in scan_exact it is text.size(). The whole product is then wrapped in static_cast<std::int64_t>. The iteration count is probably a signed 64-bit type, while size and text.size() are probably size_t. If so, the multiplication promotes the iteration count to unsigned, and the cast then narrows the unsigned result back to signed. Compilers with sign-conversion warnings will flag this, and the intent is harder to read.

I move the cast onto the byte count, so both operands are already signed 64-bit and no implicit conversion happens. The result stays the same for any realistic sizes and iteration counts. I considered casting the iteration count to size_t instead, but that would keep an unsigned-to-signed conversion at the SetBytesProcessed call. Other benchmarks in the project may use the same pattern and still need a look. There is no behaviour to test beyond the reported throughput staying the same and the build compiling cleanly with warnings enabled.